When a gate write gives up because the controller's echo could not be read, the caller does not get a clear answer. The write returns whatever status the echo reader produced, and that is not guaranteed to be one of the host's answers (0 done, 1 refused, 2 communication failure). A write should only ever answer 0, 1 or 2. An echo that never ends in a CR should count as refused (1). An echo whose characters stop arriving should count as a communication failure (2). That way host code can act on the result reliably.

In WriteGate, each attempt assigns `result = ReadEcho(...)` and then tests that value against kEchoRead. When the echo cannot be read, the loop logs and continues. If every attempt ends that way, `result` still holds ReadEcho's own status code, and WriteGate returns it and logs it as the rc. Those codes belong to the line layer, not to the ULO interface. Checking against the harness requirement "a write answers 0, 1 or 2" and the existing test that expects a missing CR to fail with one, the value has to be translated.

I want ReadEcho's status kept in a separate local, `echoed`, so it no longer overwrites `result`. A small helper, EchoFailure, then maps it. kEchoNoCr becomes ULO_REFUSED, since the controller answered but not with a proper line. Any other failure becomes ULO_COMM_FAILURE, since the characters stopped. Putting that mapping inside ReadEcho is the wrong place: the echo test calls ReadEcho directly and expects kEchoRead, so its contract should stay as it is. Only the last attempt's outcome survives the loop. A mismatched echo still sets ULO_REFUSED, and a match still leaves the loop with ULO_DONE as before.

Alongside this I am tidying the port-sharing plumbing. The word holding kWriteBusy and kReceiverOnPort is now `port_use`, not `write_busy`, because it tracks both sides of the port. port_sharing.h moves under line/ next to line_io.h, and host.h gives way to host/services.h. Every Shared(ws.write_busy) use in the port-sharing code, the tests and the harness has to follow the rename. Tests should pin down that a write whose echo lacks a CR on every attempt answers 1, that one whose echo stalls answers 2, and that the port-use word is back to zero afterwards.